When a LAS file is nothing but NUL bytes (for example, a zero-filled or sparse file), scanning it reports only that the first line is too long. That says nothing useful about the file. The scan should recognise a NUL-filled start at once and say the file holds NUL bytes near its start. A zero-filled tail after real text should still be reported as an overlong line at the right line number.

Today scanLasFile reads lines through the platform LineReader. A file of NUL bytes has no line breaks, so the reader runs up to LineReader::lineLimit and fails. The scan then returns "The file could not be read: " followed by lineTooLongText(1). That is accurate but misleading: the user is told about a long line when the real problem is that the file is not text. I want to check the first bytes before any line is read. If NUL bytes show up near the start, the scan should fail with a message containing "holds NUL bytes near its start" and still set the result's file. The overlong-line path must stay in place for the common crash case, where a valid first line is followed by a zero-filled tail.

The test should pin both cases. First, a sparse zeros.las resized past lineLimit should give the NUL message, matched by substring, and keep `file` set. Second, a tail.las that starts with "~Version\r\n" and is resized the same way should still give exactly the too-long text with line 2. That shows the NUL check only looks at the start and does not hide the line-limit error that comes later.